The OpenGL back end of the 2D graphics class still issues roughly one draw per image or primitive. Keeping the modelview at identity and applying the transform per vertex lets consecutive quads share a batch. But each image and each line or box still opens its own glBegin/glEnd, and switches blending, the alpha test, the texture environment and the bound texture on its own. Frames with many small images, such as text, sprites and tiles, pay a draw call for almost everything. A frame should reach OpenGL in as few draw calls as possible while producing the same picture as today.

Today the OpenGL path of c2DGraphics keeps its own modelview stack, m_GLStack. GLVertex pushes each vertex through the top matrix, so OpenGL's modelview stays the identity all frame. State changes are filtered through cached flags: m_GLBlending, m_GLAlphaTest and m_GLReplace, set by SetGLBlending and SetGLReplace. Callers still do the drawing themselves. cImage::DrawGL sets blending, enables its target, binds its texture and emits vertices. The box primitives go through PrepareGLPrimitive, which disables both texture targets and sets glColor, and then GLRectangle wraps four GLVertex calls in glBegin/glEnd. Each primitive is therefore its own immediate-mode draw.

The fix is to describe a primitive's state as a value instead of applying it. That value is an sGLState holding mode, blend, alpha test, target and texture. Callers hand the state, a colour and up to four (x, y, s, t) vertices to one entry point, GLDraw. GLDraw transforms the positions through m_GLStack.back(), bakes the colour into each vertex (white when the pointer is null) and queues them in a cGLBatch member. The batch can then merge runs that share a state and only touch OpenGL when the state changes. I prefer this to extending the flag caching. The caching already avoids redundant glEnable calls, but it cannot join glBegin/glEnd blocks, because callers own those blocks. With the queue, the private helpers change shape too. GLRectangle takes a Loop flag and a colour instead of a GL mode, a new GLLine builds a two-vertex GL_LINES primitive, and both use a default untextured state. PrepareGLPrimitive and the three cached flags go away.

Deferral adds a correctness duty: anything that depends on the back buffer or on a texture's contents must flush first. End flushes, then restores blending, alpha testing and GL_MODULATE explicitly, because the cached flags that used to reset those no longer exist. Screen readers, the frame hook and the screenshot helper need FlushGL before glFinish and glReadPixels. Texture deletion in cImage::RemoveTexture must flush, because a recycled name could otherwise be drawn with new contents. The same holds for sub-image uploads into a shared atlas texture. Init must clear the queue, since a recreated context makes queued texture names meaningless. I am exposing FlushGL publicly, inline to m_GLBatch.Flush(), for these callers.

For edge cases, GLDraw rejects a Count outside 1 to 4 and silently drops such a primitive rather than overrunning its local array. The transform is sampled when the primitive is queued, so later pushes and pops cannot affect it. Alpha-blended overlaps must keep their order. The batch may merge only consecutive primitives and must not reorder across state changes, which probably needs checking in cGLBatch itself.

Tests should pin down three things. First, a frame drawn through the batch matches, pixel for pixel, what the unbatched path drew, including mixed textured quads, lines and boxes under rotation and mirroring. Second, a capture taken before End sees every primitive drawn so far. Third, deleting or re-uploading a texture after queuing a draw of it still shows the old contents in that draw. Counting draw calls for a run of same-texture quads would confirm the merge actually happens.